Converting large, text-heavy documents is slower than it should be. Most steps of the main conversion loop are just a run of main-page characters followed by a command, yet every step still goes through the full general machinery: checking the character tags, running the complete character stage, and then the generic command dispatch. I want that common case to run noticeably faster. The output has to stay byte-for-byte identical, including tag placement, run splitting, warnings and the handling of ruby and counted scopes. Conversion time on long documents is what users notice.

Right now each iteration of `RunMainLoop` runs the pre-phase when the next word is not a plain character. It then always calls `WriteCharacterTags`, which does a memcmp of `typo` against `emitted` plus the move checks and usually returns straight away. Then it calls `RunCharacters` to collect characters up to a command and hands that command to `DispatchCommand`. I plan to lift the "anything pending?" test into an inline `CharacterTagsPending` so the loop skips the call entirely, and so `WriteCharacterTags` uses the same test and the two cannot drift apart.

The larger gain is on characters. The output side can have a lean sweep of main-page codes for the current font's route, and it returns 0 when it cannot help. I only try it when no word is pending, there is no manual ruby and no scope countdown, because those are exactly the cases where `RunCharacters` has to watch each character. If something was swept and the very next word in the block read is a command, I consume it, make it `currentWord` with `wordPending` set, and call its main handler from the command table directly. Filler and skip-region words do not end the character stage, and an open group or a missing handler still goes through `DispatchCommand`. In every other case I fall back to `RunCharacters`, passing the swept count so its run length stays consistent (it keeps `written % kMaxRun`). Before deciding, `currentWord` has to reflect the last swept word. Reading the two bytes before the peek point is fine because `swept > 0`. With no words available I return false and let the general path fetch.

Tests should compare output against the old path for several cases: runs longer than `kMaxRun`, characters followed by filler or skip region, by group open, and by end of block, roman codes mixed in, and steps with manual ruby or counted scopes.